In the Resume Test dialog, the columns of the "Saved tests" list are badly proportioned. The first column takes far more room than it needs, the third is too narrow for its content, and the stretched last column is squeezed. The columns should be rebalanced so every one reads cleanly without the user resizing them.

The constructor of ResumeTest sets fixed widths on the first three columns of m_list using the twips() helper: 3000, 1800 and 2200. The header stretches its last section, so whatever width is left after those three goes to the final column, probably the "Progress" one. Together the three fixed columns take 7000 twips, which leaves the stretched column little room. The first column is wider than its entries need, while the third is tight enough that its text likely gets cut off.

I only want to retune the numbers, not change how the layout works. I'll narrow column 0 to 2300 and column 1 to 1500, and widen column 2 to 2600. That brings the fixed total down to 6400 twips, giving the last column more space. I'm keeping setStretchLastSection and the twips() conversion as they are so the dialog stays consistent with its other twips-based geometry, such as the Resume button's twipsRect. A check should confirm that typical saved-test names, the values in columns 1 and 2, and the progress text all fit at the dialog's default size.